A long game cannot be played out today. Once the game history nears its capacity, with room still kept for a search, every further game move is refused with "game history is full: move not made". That applies to a UCI position command with a long move list, to loading a long PGN, and to moves typed at the console, so the engine ends up in the wrong position. Games of any length should play on without that message, and repetition and fifty-move draws should be judged exactly as if the whole game had been kept.

Right now MakeGameMove refuses the move whenever HistoryRoom(pos), which is kHistorySize - 1 - game_ply, is at or below kSearchReserve. It prints a single line and returns 0. The existing test in the attack/legality file pins that refusal down: it expects exactly kHistorySize - 1 - kSearchReserve moves to be made and checks the printed text. So the limit is not an accident. It is a deliberate hard stop, and the fix has to replace it, not just remove it.

The draw test never reads further back than the fifty-move counter. Once cnt50 passes 100 the result is a fifty-move draw anyway. Entries older than cnt50 plies therefore never affect IsDraw. When the history fills, I can drop the oldest entries and slide the rest down, including moves stored past game_ply for "]" and "jump". I keep at least max(cnt50, g/2) entries. The newer half stays so the console can still take moves back. The count I drop must be even, because game_ply has to keep its parity with the side to move. If dropping still leaves no room for a search, for example because cnt50 is huge, I fall back to the old message and return 0. A bigger fixed array would only move the wall. Keeping the whole game would mean reallocating and would change what the search sees.

A few edge cases matter. A drop that rounds down to zero or less does nothing. The freed tail gets cleared to default UndoEntry values. The header comment for MakeGameMove has to describe the new behaviour. The UCI, PGN-load and engine robustness tests currently expect the refusal. They need to expect the full game to be played, with the final position checked through its EPD, or be deleted.

The test here should shuffle a rook and king for 2 * kHistorySize plies. It keeps its own list of every key from the whole game and computes the reference draw answer from that: fewer than 4 plies on the counter means no draw, more than 100 means a draw, otherwise two earlier occurrences, or one within the search ply. It then compares IsDraw at ply 0 and ply 5 against that reference after every move. Each move must succeed, and game_ply must stay below kHistorySize - kSearchReserve and keep its parity. The test also asserts that at least two drops actually happened.